When a journal directory is restored from a backup while a run is still at work there, tar replaces the run's lock file with its own. A later run can then lock that new file. When the first run ends, by finishing, failing or being stopped by a signal, it unlinks whatever file is under the lock name and so deletes the later run's lock. A third run can then work beside the second. An ending run should remove the lock file only if the name still leads to the file it locked.

Today the registry of temporaries stores only a path, a directory flag and the owning pid. At a stop, removeTemporaries unlinks every file path the process owns, whatever file now sits under that name. The run lock's destructor also unlinks the lock name unconditionally. Both paths remove a file another run may hold. The fix is to remember the file itself, by device and inode, and to unlink only when lstat on the name still reports that pair. I'll add an overload of addTemporary that takes the device and inode, since the other temporaries have no identity to check and should behave as before. The existing two-argument form and the new one both feed a shared internal helper. That way the onStop registration and the signal blocking around push_back stay in one place. RunLock records st_dev and st_ino from the stat it already makes in attempt(), and the destructor does the same lstat comparison. The check and the unlink are not atomic, which is acceptable here. The headers need sys/types.h for dev_t and ino_t.

A test should cover both endings: the first run's command failing, and the run getting SIGTERM. In each case, replace the lock file while the first run works, then start a second run. After the first run ends, the lock file must still exist, and a third run must be refused, naming the second run's pid.